The names for a mission's outcome ("orbit", "abandoned", "failed") and for an abandon reason ("below-surface", "no-mass-left", "clock-ran-out", "none") are written out separately in the Python binding, the JSON report and the campaign code. Each copy is its own switch, so adding or renaming an outcome or reason means editing all of them. If one copy is missed, the outputs stop agreeing. These names should be defined once, next to the enums, and every output should use that one definition. The strings each output produces today must not change.

In this binding file, an anonymous helper outcomeName maps Outcome to a const char*, and abandonName does the same for AbandonReason. The "outcome" property, the "abandon_reason" property and __repr__ all call them. The JSON report keeps a copy of both, and the campaign run keeps a copy of abandonName, with the same cases and the same fallbacks ("failed" for Outcome::Failed, "none" for AbandonReason::None). The duplication itself is the problem: nothing keeps the copies in sync.

I will declare outcomeName and abandonReasonName in the header beside the enums, with a comment listing the names. I will define them once next to the mission code and delete the local copies. The shared functions return std::string_view rather than const char*. In this file that breaks one thing: the string concatenation in __repr__; the lambda result could stay a string_view, which pybind converts to a Python str. I will wrap both calls in std::string. py::str should accept the string_view from abandonReasonName directly, though that is worth confirming when it compiles. The JSON code passes outcomeName straight into ordered_json, so I need to check that nlohmann handles string_view there. The campaign code assigns into row.reason, which is probably a std::string, so that assignment should still work.

The strings and their fallbacks stay exactly as they were. The abandon_reason property still returns None unless the outcome is Abandoned. The JSON field is still null in that case. Tests should fix the exact text in four places: the Python outcome and abandon_reason values, the repr "outcome='...'" fragment, the JSON "outcome" and "abandon_reason" fields, and the campaign reason for abandoned runs. They should cover every enum value, including the "none" and "failed" fallbacks, so the outputs cannot drift apart again.